CREATEOBJECT with a constant class name takes the general built-in path on every call, so the class is looked up by name each time even though the name never changes. Code that makes objects in loops pays for this over and over. Such calls should find the class through a cache kept for the call site and make the object directly. Behaviour must stay the same: the same object results, an unknown class still raises as it does now, and compiled-module files must keep storing the ordinary opcodes.

REPLACE with a constant field name already runs as a fused pair: the name's READ_CONST_STRING becomes FUSED_REPLACE_NAME and its CALL_SPEC_VOID becomes FUSED_REPLACE_CALL, with the partner's aux holding the distance back to the name. I will give CREATEOBJECT the same shape. The fusion pass's stack-following walk moves into a shared helper, call_of_constant_text, which takes a predicate for the call and keeps the rules that no jump sits in the span and none lands inside it. Creation goes through hooks that the built-ins install, vm_create_hooks.function and create_named. create_named returns false, having done nothing, when no class matches. The interpreter then writes the name into its slot and runs CALL_SPEC_DO as compiled, so the built-in raises its usual error.

In the opcode header, the fused opcodes come last. FUSED_FOR_ADD_LOOP is 126 and kVmOpCountFused is 127. I add FUSED_CREATE_NAME as 127 and FUSED_CREATE_CALL as 128, set the count to 129, and extend the X list that builds the labels and the dispatch table. The table has 256 entries, so its padding of invalid labels has to shrink to 127 entries. That is three blocks of 32 plus 16, 8, 4, 2 and 1, so a 16-entry block is needed. The static_assert checks the sum. stored_opcode must map the name operation back to READ_CONST_STRING and the call back to CALL_SPEC_DO. Otherwise the module file would store fused numbers, and the numbers there are fixed.

At run time the name operation pushes an empty slot and steps past itself and the cast after it. The call treats a VT_FALSE name slot as passed over. Tests should cover several things. A constant-name CREATEOBJECT gives the same object as before. An unknown name raises the same error. A jump into the span prevents fusion. A saved-and-reloaded module still runs. It is also worth checking how the site cache behaves when a class is defined after the first call.